The SQL side of the log reader decodes log text through one process-wide "current" code page. The LIKE function, the log table's filtering and column values, and the sessions table all consult that global. A caller therefore cannot give one SQL connection its own code page, and the connection cannot follow a code page that changes between statements. Two readers on different threads also both depend on whoever chose the global first. Each connection should instead decode through the code page its options specify, checked at every statement, and use 1251 when none is given.

Today likeFunction, xFilter and the per-code cache fill in xColumn all call CodePage::current(), and so does the sessions table. That is global state. The options handed to registerLogTable already reach the virtual table through Context, but the function registration passes nullptr as user data, so LIKE has no way to see them at all. The CLI side is moving the same way: selectCodePage becomes makeCodePage returning an owned page, Io carries a pointer to it, and the early "choose it before a second thread races" call in collect goes away. The SQL layer has to stop reading the global too.

I'll give SqlOptions a std::function returning a const CodePage&. A plain pointer won't do because the extension lets SQL change the code page, so the page has to be asked for at each statement rather than captured once. A single helper, codePageOf, returns the function's result, or a static 1251 page made once when the function is empty. That matches defaultCodePage in the CLI, and every caller gets the same fallback rule. In xFilter the Utf8Bytes is still built lazily from the first page it sees and kept afterwards. That may be worth a later look if the page changes mid-cursor, but I'm not changing it now.

For LIKE I switch to sqlite3_create_function_v2 and pass a heap copy of the options as user data, with a destructor that deletes it. It has to be a copy because the caller's SqlOptions may not outlive the connection, while Context already holds its own copy. The std::function inside is copied along with the rest, so whatever it captures must outlive the database. Both the 2- and 3-argument registrations get separate copies, and SQLite destroys each one on its own.

xColumn's decode cache is keyed by the raw code only. A page change between statements could therefore serve stale decodings from a cursor's cache, which is probably fine as long as the cache lives per cursor, but it needs a check. Tests should pin down three things: that LIKE and the log columns decode through a non-default page supplied in options, that switching the page between two statements changes results, and that empty options still behave as 1251.